A recipe line can name a custom material by an id spelled differently from how the material itself is stored, for example with an accent written as a letter plus a combining mark instead of a single precomposed character. The book treats those two spellings as the same id, but the material library does not. The line then shows "Unknown material (…)", and the chemistry leaves that material out. Lookups, display names and the chemistry should all find the material under any canonically equivalent spelling, so recipes stay correct whatever keyboard or import produced the id.

Today `BookLibrary` keeps its own `m_index`, an unordered map keyed by the raw id string. The constructor fills it with the shared bundled list first and then with the custom materials, so a custom entry overrides a bundled one with the same bytes. It also builds `m_all`: the custom materials first, then each bundled material whose id is not in a plain `unordered_set` of custom ids. `material()` does an exact `find` and rejects entries that fail `MaterialRules::isValid`. `materialDisplayName` takes that raw `Index` and shows the stored name even for an invalid material. Every one of these steps compares bytes, so "café" written precomposed and written decomposed are different keys. That is the whole bug.

I could normalise keys inside this class. But the index, the override set for `m_all`, and any later lookup would each need the same normalisation, and it would duplicate a rule the book already owns. GlazeCore has a layered library that puts custom materials over a bundled base. I'll build `m_layered` from the custom list over a single static bundled base, and I expect it to match ids the way the book does. That leaves one rule in one place. The static base replaces the shared vector pointer, so each view still copies no built-in list. If the built-in list failed to load, the base is just empty.

`material()` becomes a thin wrapper over the layered lookup that keeps the validity filter. `materialDisplayName` should take the `BookLibrary` and use a lookup that does not filter on validity, so an invalid custom material still shows its name. The header needs its members and accessors updated, and every caller that passed `library.index()` has to pass the library instead. I still need to check that `all()` keeps custom materials first and drops the bundled ones they shadow, including when the two ids are only canonically equal.

The tests should build a library with a precomposed custom id and look it up by the decomposed spelling. They should check `material()` and `materialDisplayName` both return the material's name. They should also run `GlazeCalculator::chemistry` on a recipe that uses the decomposed id, check that no "Unknown material" warning appears, and check that SiO2 in the UMF is above zero. The existing display-name and invalid-material tests move to the new signature.